This file's format walk tests also hold one death test that runs whole statements. It covers a WRITE with more items than its format has data items, a non-F edit on output, and a literal in a READ's format, each run in a child. Format walking and statement failures should be tested apart. The statement cases should be checked where the other fatal diagnostics are compared in full, not here by substring.

Every test in this file walks a format item by item, for example checking that `describe` gives "F7.3" after a restart. The exception is `FormatStatementDeathTest`. It calls `f_init`, builds a `cilist` on unit 5 or 6, drives `s_rsfe`/`s_wsfe` and `do_fio`, and only matches the start of the message, such as "fmt: error in format" or "fmt: formatted output is F editing only". Other suites check fatal diagnostics line by line: the failure, "apparent state: unit …", an optional "last format:" line, and "lately writing/reading sequential formatted external IO". Those suites now share one builder, `diagnostic_text`. This death test never checks those trailing lines, so it pins down less than the others do.

I'm deleting the test here rather than switching it to `diagnostic_text` in place, because that would pull child-process and statement plumbing into a file about format walking. All three cases still need to be checked somewhere: the five-item write against the row format, the single E10.4 item written, and the literal READ with no items. They probably belong with the statement or unit failure tests, with the full diagnostic text, including which format is reported as last and which direction. I still need to look at whether that suite already covers them.